When a parser is freed while one or more mesh shells are still open on it, the reader's shell state is not reliably released with it. A parser created afterwards, often at the same address, can wrongly find that stale state. Also, copying a parser's user data pointer onto a different parser can make that second parser look as if it is inside the first one's shell. Shell state should belong to exactly one parser and be released when that parser is freed, even if the caller never abandons the shell. No other parser should ever see it, and a fresh parser should parse normally.

Calling kelm_mesh_xml_read_shell_element probably swaps the parser's user data for internal shell state, and kelm_mesh_xml_abandon_shell restores it and returns 1, or returns 0 when no shell is open. The existing test already covers abandon with nullptr and failures inside a shell. What is unclear is how the reader decides that a parser is in a shell. If it goes by the parser's address, or by recognising the user data pointer, two failures follow. Freeing the parser with shells still open leaves the entries behind, and a later parser at the same address inherits them. And a parser handed a copied user data pointer gets treated as the owner of someone else's shell.

So the state has to be tied to the parser object itself. It should be reachable only from that parser's identity, checked against the parser and not merely the pointer value, and it should be torn down from the parser-free path, including nested shells. I want a real count of open shells that internal tests can read. The fix has to hold up under nesting, since two shells can be open, one inside the other, when the parser is freed. Freeing must release both without the caller's help. Also, abandon on the true owner must still return 1 and restore the user data the caller had before, here nullptr.

The test should open an outer shell, feed some XML, and open an inner shell. It then checks that the count rises by two and drops back to where it started once the parser goes out of scope. A parser made right after must report nothing to abandon and must parse a shell document with the expected events and no errors. The trace should note whether it landed on the freed address. Finally, copying user data from a parser inside a shell onto another parser must not let that other parser abandon anything, while the real owner still can.